When a host switches its process to a decimal-comma locale such as de_DE, Moravelle's parameter texts stop using a point. Host displays show "0,75000" instead of "0.75000". Text a user types, like "0.25", may not be read correctly. The editor's value entry can open showing a comma and then commit the wrong value, such as 0, when the user just presses Enter. Preset files already ignore the locale. Parameter display and entry should do the same in the VST2 and VST3 hosts and in the editor prompt: always write and accept a point.

Preset text is already locale-proof. `ParsePresetNumber` in the preset code reads with `std::from_chars`, rejects hex, inf and nan, turns underflow into a signed zero, and uses `MagnitudeOfNumber` to reject overflow. Parameter display does not share this. `PluginParam::FormatForHost` calls `snprintf` with "%.*f", which follows LC_NUMERIC, so a host in a comma locale gets commas. The paths that read typed text probably go through the C library as well and need a look. Calling setlocale around these calls is not acceptable, because the locale belongs to the host and is process-wide.

I don't want a second copy of the careful reader. Instead I'll move decimal reading and fixed-precision writing into a shared framework piece, `framework/decimal_text.h`. Preset parsing, `FormatForHost` (through a fixed-decimal formatter) and the text-entry paths will all call it. Once `ParsePresetNumber` leaves the preset code, the edge-case test here, `OnlyALeadingDecimalNumberCounts`, should become a test of the shared reader. It covers leading whitespace, ".5", "+0.75", an incomplete exponent, "1,5" stopping at the comma, values too small becoming zero, and "1e400" and the words being rejected. The header comment of this test file no longer mentions the number reader.

The locale test in this file can no longer call the reader directly. It should go through `ParsePresetRecord` with a ReverbDamp tag under the comma locale. The stored value passes through float, so the expected value is `static_cast<double>(0.35f)`. The comma-locale helper is now needed by the preset, VST2, VST3 and editor suites, so its include moves to a shared `tests/support` path. New tests should pin the following. VST3 `ParamText` shows "0.75000", and `getParamValueByString` reads "0.25" as 0.25. VST2 `SetParameterText` accepts "0.75", and `effGetParamDisplay` gives "0.75000". The editor prompt opens with "text 0.25000" and commits "0.75" as 0.75. Each test restores the "C" locale before it finishes.